When several files sent with a support request share a name, the request ZIP gets several members with that name. Unpacking it keeps only one of them, so attachments are silently lost. This also happens when an upload matches a support-folder file, or when names differ only in case, since the shops' Mac and Windows computers treat those as one file. Every attachment should survive as its own member.

Right now save_request writes request.txt and then, for each attachment, adds "attachments/" + f.name as given. Nothing stops a second member with the same path. Upload names probably arrive already cleaned: the existing test shows directories dropped and an empty name turned into "file". That cleaning makes clashes more likely, because "dir/shot.png" and "shot.png" end up as the same name. Case-insensitive file systems add another kind of clash, so an exact-match check is not enough. I keep a set of names already used, compared after lowercasing, and when a name is taken I try stem_2.ext, stem_3.ext and so on, always built from the original name, until the folded form is free. Files keep their order, so the first one keeps its plain name. The server file therefore stays Kelvarn_log_1.zip and the clashing upload becomes Kelvarn_log_1_2.zip.

The edge cases the test must cover: a generated name can hit a real upload, so "shot_2.png" becomes shot_2_2.png. "SHOT.PNG" skips past the taken shot_2.png to SHOT_3.PNG. Two empty names give file and file_2. The header comment should also say that repeated names get numbers.